The print benchmark times two reports: the family-grouped member list and the flat living-status list. For each one it prints the prepare, query, layout and PDF times, the page count and the file size, but only as a human-readable line. Other benchmarks report their results as named figures set against a baseline, so results can be collected and compared over time. The print benchmark should do the same. For each report it should give the time until the preview's first page appears and the time to produce the whole PDF, each measured against the time of the report's statement on its own.

Right now `run` takes a display name, the window, the layout and a chooser callback. It hooks the preview to capture the `Document` and times several phases: `prepared`, `query`, `laidOut` and `pdf`. After each report it prints one `printf` line. Nothing comes out in a form that a collector can pick up. Other benchmarks include a `figure.h` helper. The saves benchmark, for example, uses `bench::milliseconds` and probably `bench::figure`, so I should report through that same helper rather than inventing a new output format.

The display name has spaces and parentheses, so it makes a poor key. I'll give `run` a second short `tag` argument, such as "members_by_family" and "members_living". From the tag I'll build figure names of the form `print_<tag>_first_page_on_screen`, `print_<tag>_whole_pdf` and `print_<tag>_statement_alone`. Both call sites in `main` must pass the new argument. The readable `printf` line stays as it is.

Next I need to settle which measured values go into each figure. The preview shows its first page once layout is done, and `prepared` is the elapsed time at that point, so it stands for the first page on screen. The whole PDF covers the statement, the layout and the writing, so I sum `query + laidOut + pdf`. The baseline for both is `query` alone, because the statement is the unavoidable part. The timers give milliseconds, so I divide by 1000.0 and report in "s".

I should check `bench::figure`'s exact signature in `figure.h`. I'm assuming it takes a name, a value and a unit, followed by a baseline name, value and unit. It also needs C strings, so I'll keep the `QByteArray`s alive and pass `constData()`. The figures are emitted even when the PDF check fails. The `FAILED` text still appears in the printed line, which lets a reader spot a bad run. A manual run should confirm that four figures plus the baseline appear, with sensible magnitudes: first page and whole PDF should each be at least the statement time.